The comment at the top of the binary output writer restates the daily log file layout on its own and says that multi-byte numbers are big-endian. Entry elements carry little-endian numbers, so this is misleading. The comment should point readers to where the format is defined.

The header comment of CBinaryWriter describes the stored daily log form: a 20-byte stream header ("LOG", 0x10, 16 zero bytes), a 16-byte entry header before each entry's unchanged element list, and a 16-byte end marker. It then ends with a blanket claim that multi-byte numbers are big-endian. That claim is too broad. Element data such as severity, log id and device time is written as little-endian 32-bit numbers, which is what the test entry builder appends. The writer copies element lists unchanged, so the byte order inside them is not the writer's business anyway.

I will drop the endianness sentence rather than try to list which fields use which order. Instead I will name the format header, storage/log_file_format.h, as the reference, so the details live in one place. I will keep the short layout summary because those sizes stay as they are. This is a comment-only edit, so behaviour does not change and no test is needed. It fits the wider cleanup that replaces bare sizes elsewhere with shared named constants. I should still check that the path I cite is the one that actually defines these layouts.